In Camfetch's download window, the palette strip tells screen readers its size but has no name of its own. A screen-reader user cannot tell which palette is showing. The strip should announce itself as a palette bar with the chosen palette's name, in the program's language, and follow palette changes.

Today the test only checks Picbuf1's accessible description, "Imagen de 30 por 256 píxeles, 8 bits por píxel", in Spanish. Nothing gives the strip an accessible name. So a screen reader reads out dimensions, not what the bar shows. The strip depends on the palette chosen in Combo1, so its name should be built from that choice. It should be a "Palette bar, %1" wording. That wording belongs with the platform layer's messages, as PlatformMessage::PaletteBar. Then each program's string table supplies it: 517 in Camfetch, 461 in the viewer. I add a ColourScale entry too, for bars that show no chosen palette, and bump PlatformMessageCount.

The name has to be refreshed whenever the combo's current index changes, not only when the window opens. I still need to look at where the window reacts to palette changes and hook the name in there. The test should pin down two things in Spanish. First, the name at open equals "Barra de paleta, " plus Combo1's current text. Second, after setCurrentIndex(13) it reads "Barra de paleta, RAINBOW".